When DISPLAY names a display that cannot be reached, an install run does not finish as it does with no display at all. A window that cannot be shown should not stop the work: the run should carry on without a window and complete.

The Qt host's runEventLoop always calls QApplication::exec, then willTerminate, then exits. That is only right when a window was actually shown. If DISPLAY is set but unreachable, the window is probably never created and application_ stays null. exec is then called with no QApplication behind it, so the loop that serves the main queue, which startosinstall's output relies on, never runs properly.

I'll make runEventLoop check application_ first. When it is null, it hands off to platform::mainqueue::runMainLoop, the plain loop used when there is no window. I still need to confirm that runMainLoop never returns, since runEventLoop is [[noreturn]] and must not fall through to exec. Building the QApplication late inside runEventLoop is not an option, because that would hit the same dead display.

The test sets DISPLAY to ":987" and runs install. It expects the run to end with SIGUSR1, printing stderr if it does not. It unsets DISPLAY right after, so the LD_DEBUG toolkit-loading checks that follow are unaffected.